The three exit events that the USB manager creates in initialize are kept as bare handle globals and closed by hand in shutdown. Nothing owns them the way the worker-thread handles are owned. If initialize runs again before a shutdown, or fails partway and is retried, the earlier event handles are overwritten and leak. Closing also skips the shared handle-closing path. I want these events owned, like the other handles in this file, so each one is closed exactly once. The globals must still read INVALID_HANDLE_VALUE whenever the event does not exist, and the existing shutdown log lines must stay the same.

Today create_into takes the HANDLE that g_seams.create_event() returned and writes it into one of the three exit-event globals, or INVALID_HANDLE_VALUE when it got null. Nothing else keeps the handle. close_if_open returns early on INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle directly, logs the given line at level 3 on failure, and resets the global. The worker threads right above are already held in Owned_handle, so the events are the odd ones out.

The trouble is that the global is both the only record of the handle and the thing callers read. A second initialize, for example after an earlier run failed on the write or virtual-channel event, simply overwrites the value, and the old event is never closed. Closing through a raw CloseHandle also keeps these handles off the common ownership path. I can't say from here that Owned_handle closes through the seams, so that needs a check, but probably it does.

I'll give the events an owner: a small array of three Owned_handle, indexed in the same order initialize creates them. create_into resets its owner with the freshly created event, so any previous one is released first. The global becomes a view of owner.get(), or INVALID_HANDLE_VALUE when creation failed. I'm keeping the globals rather than replacing their readers, because other code waits on them and expects INVALID_HANDLE_VALUE, not null, for "absent". Changing that contract would spread well beyond this file. close_if_open sets the view to INVALID_HANDLE_VALUE before it releases the owner, so no reader can see a handle that is already closed. It logs the same failure line when reset reports failure.

The edge case I have to confirm is how Owned_handle::reset() behaves on an empty owner. The old code skipped the close when the handle was INVALID_HANDLE_VALUE. The new code always calls reset, so reset must report success when it holds nothing. Otherwise shutdown after a failed or skipped initialize would log false CloseHandle failures. I also need reset to return something usable as a bool for success. The call sites in initialize and shutdown only swap the raw creation call for the matching owner. Their messages stay exactly as they are.

Tests should cover four cases. First, initialize failing on the second or third event, followed by shutdown, closes each created event exactly once. Second, calling initialize twice closes the first set of events. Third, shutdown without initialize logs no close failure. Fourth, a forced close failure still produces the existing level-3 line. After shutdown, all three globals should read INVALID_HANDLE_VALUE.